The backup claim's renewal repeats the holder lease's logic, and the two copies have drifted apart. The claim checks only that its record still exists, not that the record is still ours. Its renewal and its check also disagree on the exact half-lease limit. The backup claim should follow the same renewal rules as the lease, so that a backup never writes over another holder's record.

Today `BackupClaim::Renew` gives up when more than half a lease has passed since `m_renewedAt`, or when `m_store.Exists(m_name)` is false. Otherwise it replaces the record with a new `expiresAt`. `Lease::Renew` does more. It reads the record, parses it and compares `owner` against ours, so a record that now belongs to someone else counts as lost. The claim would overwrite such a record and keep going. The limits also differ. `Renew` gives up only past the half-lease mark (`>`), while `Check` already fails at it (`>=`). Each file also keeps its own private `SteadyMillis`. I want one shared routine that both holders call, with a single test for "renewed in time" (strictly less than half a lease). `Renew` and `Check` then agree, and the claim gains the owner comparison. Patching the claim to add a `Get` would leave two copies that can drift again.

The shared function must keep the current rule for errors. A store exception means "try again next period", not "lost", so it returns true. If failures keep happening, the age check makes `Check` throw `RepositoryBusy`. The header needs the declarations and `<atomic>` for the counter, which probably still needs a look. Tests should cover five cases. If the record is replaced by another owner's, the claim is lost and `Check` throws. If the record is deleted, the claim is lost. A single store failure does not mark it lost. Exactly half a lease after the last renewal counts as too late. A normal renewal extends `expiresAt`.